Report totals built from several amounts per row (sales, voids, promotions, payment totals, modifier net) round every amount to four decimals separately before adding, and then the sum converts again. Each row's amounts should be combined first and brought to four decimals once, keeping exact sums and SQL NULL behaviour.

Today `mas` runs `diezmilesimos` on each term, adds the resulting integers with + or -, and wraps the result in `monto`. Callers then hand that expression to `suma`, which converts it to ten-thousandths again. So each row goes through one rounding per term and then another in the sum. That is more SQL than needed, and the result can differ from rounding the row's total once. I want callers to pass the plain arithmetic, such as "A+B", "X.Precio_Modificador-X.impuesto_modificador" or the CASE bodies in `Reporte_Ventas`, straight to `suma`. The few binary additions per row are then rounded a single time by the sum. I am also changing `mas` itself to build the raw sum and convert it once. Each term goes in parentheses, so a subtracted term that is itself compound, like "-IFNULL(...)", still subtracts as a whole.

For the test, the case that used `suma(mas({A,B}))` becomes `suma("A+B")` and must still give 13.46. The other cases stay as they are, covering exact decimal sums and NULL when no rows contribute. Other callers of `mas` probably still need a check.